Mail sent through the SMTP session has two weak spots in how its text arrives. First, a long non-ASCII subject is split into several RFC 2047 encoded words. Nothing checks that each word holds only whole characters. A cut inside a character breaks strict readers and goes unnoticed by readers that join the words first. Second, a subject or body containing a NUL character may lose everything after it. Every character, NUL included, should arrive intact in both subject and body. This must hold for narrow (CP1252) and wide text, including characters outside the BMP.

The delivery test that sends text in many scripts reads the message back from the real server. It checks the decoded subject and body, and that the raw header block is pure ASCII. That last check says the subject was encoded but not how it was cut. The read-back goes through a reader that joins adjacent encoded words before decoding. So a subject split across words in the middle of a multi-byte UTF-8 sequence would still compare equal, even though RFC 2047, section 5, requires each word to stand alone.

To catch that, I want to look at each "=?UTF-8?B?...?=" word in the raw header on its own. I'll add a small helper that scans the header for that prefix, finds the closing "?=", base64-decodes the payload with `PBN::ByteArray::base64Decode`, and collects the bytes. That needs the ByteArray header included. A missing terminator just ends the scan; it shouldn't crash the test. For each word I'll check that `wxString::FromUTF8` gives a non-empty string, because it returns empty for invalid UTF-8. Streaming the word's size on failure shows which cut broke. This does assume no legitimate word decodes to nothing, which should hold, since empty words aren't worth emitting.

The NUL case needs its own test. Somewhere between `ostring` and the wire, text may be treated as C strings. If so, a NUL would end the subject or body early, and the likely fix is to carry explicit lengths rather than rely on terminators. The test should send the same text as both subject and body. It should expect the subject to read back exactly and the body with a trailing newline, since the read-back adds one.

The inputs must cover each encoding path. I'll use a wide string with a euro sign (three UTF-8 bytes), one with Š and U+1F600 (two and four bytes, the latter outside the BMP), and one with é, which CP1252 could also hold. I'll also use a narrow string built character by character, because a literal would stop at the NUL; its 0x80 byte is the euro in CP1252 and must arrive as E2 82 AC. The expected values and the wide inputs need the `s` string-literal suffix so the embedded NUL survives construction. Each case goes out on the same session as a separate message, read back by index with `SCOPED_TRACE` naming it.

Pinning all of this down means the encoder, the header folding and the body writer each have to handle length-carrying text and character-aligned cuts. The production side probably needs a look in the subject encoder and in any `c_str`-based conversion. The tests should hold for every script in the existing table and for the NUL cases, narrow and wide alike.